When creating the company database fails, the message always says the database could not be created, followed by the server's text. When the database already exists, that lead line is misleading. The message should instead say the database already exists, with the server's text after it. Other failures, such as a login that is not allowed to create databases, should keep the current wording.

Right now, when CreateCompanyDatabase runs CREATE DATABASE and it throws db::DbError, it shows one fixed line: the kCompanyDatabase name plus "Veri Tabanı Oluşturulamadı.!", then "\r\n", then e.text(). A second firm on a server that already has the database gets that same failure line, which hides the real cause. I could match on the server's English text ("already exists"), but server wording and locale can vary. So I'll ask the catalog directly: after the failure, run SELECT 1 FROM pg_database WHERE datname = ? on the same connection. I'll put that in a small helper in an anonymous namespace that picks the lead line ("veritabanı zaten var." or the old failure text) and always appends the server's text after "\r\n". If the lookup itself throws, I'll swallow the error and fall back to the old wording, so the message never gets worse than it is today.

For tests, the existing second-create case should expect "TELMA_VTB veritabanı zaten var." followed by the server's text. A new case should use a role created with NOCREATEDB over the admin connection, connecting through ConnStr("master") with that role's user and password swapped in. It should confirm that the "permission denied to create database" failure still carries the original "Oluşturulamadı.!" lead.